JPEG thumbnails are decoded with DCT scaling, but only at 1/8, 1/4, 1/2 or whole size. A picture whose size falls between two of those steps is decoded much larger than the cell needs, and the smooth scale afterwards does extra work. A picture smaller than the cell is decoded at its own size and then stretched. I want the decode to land as close above the cell as the JPEG library allows, using every scale it offers, including enlarging small pictures. The aim is less resampling and sharper thumbnails. The tests should pin the exact output sizes.

Right now scaleDenominator tries denominators 8, 4 and 2, checking width and height divided by each against the target. If none covers the target it returns 1. So a 120×120 JPEG for an 82×80 cell is decoded whole, even though 6/8 would give 90×90 and still cover the cell. A 60×40 picture comes out 60×40 and falls short of the cell on both sides. The integer division also does not match libjpeg, which rounds the output dimensions up. libjpeg-turbo accepts scale_num M from 1 to 16 over a denominator of 8, so the finer steps and the enlarging steps are available.

I plan to replace the helper with chooseDctScale. It sets scale_denom to 8 and walks M from 1 up to 16. For each M it asks jpeg_calc_output_dimensions for the library's own output size, and it stops at the first M where both sides cover the target. Computing the sizes myself would risk disagreeing with the library's rounding, so I ask the library per step instead. If no M covers the target, the loop leaves scale_num at 16, which is the largest scale and the best there is. The header comment on decodeJpegNear has to describe the new range and the 16/8 fallback.

The test should pin exact sizes against the 82×80 cell:
- 800, 400 and 200 square still give 100×100.
- 120 gives 90×90, because 5/8 would be only 75.
- 100 gives 88×88, since 7/8 of 100 is 87.5 and the library rounds up.
- 60×40 gives 120×80, where the height decides at 16/8.
- 30×30 reaches only 60×60, even at 16/8.
- 1600×200 still gives 800×100, because the height needs 4/8.
- A picture exactly 82×80 comes out 82×80 at 8/8.